The presence gateway can only learn its users and their events by asking the presence server directly, even when a presence bridge is already writing that same state into NATS JetStream. Every gateway therefore adds its own load on the server. The gateway should be able to read users and events from the bridge's stream and key-value bucket, while still sending actions to the server. The user must be able to pick the NATS URL, the server's name in the bridge's subjects, the stream and the bucket. Builds without NATS should refuse this mode clearly.

Today the gateway's main parses --server, --io-threads and --diag with CLI11, builds the gateway from those options and prints one line naming the listen address, the port and the presence server. Whatever the gateway mirrors comes from the server itself. Meanwhile the bridge side is gaining what a reader needs: JetStream gets a Follow cursor, a create option on the options (which I'll have to set to false for a reader so it never makes the stream or bucket itself), and a JetStreamSource that a mirror can be fed from. A bridge test already checks that such a mirror ends equal to a fresh query without asking the server for users.

So the gateway only needs a switch. I'll add --from-nats taking the URL, plus --nats-name, --nats-stream and --nats-bucket. The stream and bucket default to "PRESENCE" and "presence-users", which probably match what the bridge writes by default; that still needs a check. The name defaults to --server, because the bridge's subjects are probably keyed by the name the bridge was given, and that is likely the server endpoint unless someone renamed it. Rather than hand the gateway a connection, I set options.mirrorSource to a factory that makes a JetStreamSource. That way the gateway decides when and how often it opens one, for example on reconnect. Actions still go to --server; the help text should say so.

nats.c is optional at build time, so everything that names JetStreamSource sits under ZELGW_NATS. Without it, --from-nats prints why it is unavailable and exits with 2 rather than silently falling back to the server. The startup line gains ", users from NATS <url>" only when the flag is set. Tests should cover the factory being wired and the non-NATS build rejecting the flag.